Tests that fake a device spend three or four lines on each override. They declare an os::DeviceProfile, assign one field, then pass it to os::DeviceProfileScope. The override we care about gets lost in the boilerplate. Each test should be able to state its device overrides inline, in one expression.

The memory-bounds test builds a default os::DeviceProfile, sets physicalMemory to 256 MiB (shifted by 20), and hands the named object to os::DeviceProfileScope. It then expects maxMemoryCost to equal 16 MiB / 4 / 2. The profile is a plain aggregate, so a designated initializer can build the same value in place: {.physicalMemory = ...} passed straight to the scope, with the "a sixteenth: 16 MiB of pixels" comment kept. The other suites that use this pattern (machine, idiom, macAddress, systemVersion, the carrier fields) should get the same treatment so the style stays consistent.

Designated initializers require fields to be named in declaration order. Where several fields are set, as in phoneProfile or the carrier test, I probably need to check the struct's field order. Every field I leave out keeps its default member initializer, which is what the old code relied on too. The expected value does not change, so the existing assertion still pins the behaviour down.